The HTTP client in the virus-scan module links directly against libcurl. That makes the whole application fail to start on a machine without libcurl.so.4, even when the user never runs a scan that needs the network. We want libcurl to be an optional runtime dependency. When the library is present, requests behave exactly as they do now. When it is missing, each request fails cleanly with a readable error saying libcurl.so.4 could not be loaded, and the rest of the program keeps working.

Right now `exchange` calls libcurl's functions by their link-time names. That covers `curl_easy_init`, `curl_multi_init`, the many `curl_easy_setopt` calls, `curl_slist_append`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_wakeup`, `curl_easy_strerror` and the rest. `trustedAuthorities` and `perform` make direct calls too. Global initialisation happens lazily through `initCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because of the direct references, the dynamic linker needs libcurl present before `main` runs. That is the dependency I want to make optional.

My plan is to route every call through a small object that loads libcurl.so.4 at runtime and holds its function pointers. I'll name it `CurlLibrary`, in its own header, with a static `get()` that returns a pointer, or null when loading fails. `exchange` asks for it first. If it gets null, it sets `response.error` to "no HTTP client (libcurl.so.4 could not be loaded)" and returns before touching anything else. Otherwise it binds a `const CurlLibrary &lib` and uses it everywhere. `trustedAuthorities` and `perform` take the same reference as their first parameter, so they don't look the library up again. I could wrap only the entry points and keep a few direct calls, but any leftover direct symbol reintroduces the link dependency, so every libcurl call has to go through the object. Global init belongs inside the loader, done once when loading first succeeds. That lets `initCurlOnce` and the `<mutex>` include go away. The file still needs libcurl's types and constants, such as `CURL`, `CURLM`, `curl_blob`, the `CURLOPT_*` values and `CURLE_OK`. I expect the new header to provide them, probably by including curl's header for declarations only, and that should be confirmed.

Variadic functions need care. `curl_easy_setopt` and `curl_easy_getinfo` take varargs, so the wrapper's `easySetopt` and `easyGetinfo` must forward each argument with the same type the direct call would pass. The options here include `long` values, `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, `const char *` strings, a `curl_blob *`, an `slist` pointer, plain data pointers and the callbacks `onRead`, `onBody`, `onHeader` and `onProgress`. I'll keep the existing casts to `long` and `curl_off_t` at the call sites so the varargs promotion stays the same. For the wrapper itself, a template or a set of overloads is the simplest way to preserve those types, and I'll check it in the header.

The waker lambda given to `AbortSignal` currently captures only `multi`. It now has to capture `lib` by reference as well. That is fine as long as the object returned by `get()` lives for the whole process, which a function-local static gives me. The waker is cleared with `setWaker({})` before the handles are torn down, and that order stays. The early-failure path where `easyInit` or `multiInit` returns null still cleans up both handles through the wrapper. So the wrapper's cleanup functions must accept null the way libcurl's own functions do, which is easy if they simply forward. The final error message still comes from `curl_easy_strerror`, now reached through `lib.easyStrerror(rc)`.

Outside this file, the build must stop linking libcurl directly, probably switching to just libdl and the headers, and the new loader's source has to be added to the build. Any other code that calls curl directly would need the same conversion, and I still need to check for that.

For tests, the important points are that one process-wide loaded instance is shared, and that a failed load produces the exact error string with `status` still at zero and an empty body. I also want a normal request to behave as before against a local server, and an abort during `perform` to still wake promptly through `multiWakeup`. Checking the missing-library path probably needs a seam in the loader to force the failure.